The `stop` command's keeper handling is hard to test. Deciding which unit or container to stop for each port, and why a port is refused, happens in the same loop that prints to the console. The paced rescans and the per-target wait for exit are also written inline in the command runner. None of this can be checked without running the whole command.

I want those decisions available as plain results that tests can examine directly. The command's behaviour should stay as it is: each keeper is stopped once, with its ports, and the same messages and the same exit status are produced.

Today the command runner holds a local `Scans` class. Its first scan may take `PortScanner::defaultTimeLimit` and sets an allowance for later scans: four times what the first scan took, clamped between 10 seconds and that default limit. Later scans take the larger of the time left and that allowance, capped at the default limit. `keep()` cuts the rows down to the asked-for ports and has `KeeperService` annotate them. None of this needs the console, so I'm moving it unchanged into its own scanner unit. The runner, `stopProcesses` and `stopKeepers` then take that type. The `QElapsedTimer` include goes with it.

`stopKeepers` is the tangled part. A `holdersOf` lambda finds the rows on each port, and `chooseKeeper` picks the wanted keeper. Refusals go straight to `console.complain`, and two parallel lists, `toStop` and `portsOf`, are kept in step by index. I'll turn this into a pure planning function next to the existing port and row plans. It takes the rows, the ports, the wanted kind and the caller's uid. It returns three things:
- the stops, each a keeper with the ports it keeps, in port order, with a keeper found by `sameKeeper` appearing once;
- the refusals, each as its own lines (`engineUnitRefusal` for an engine-held service, otherwise `noKeeperOfKind`, followed by `keptByOther` when another keeper exists);
- the ports that have no holders.

The runner then prints and acts. `ok` starts as "no refusals" and still drops to false when a keeper's stop fails. Pairing each keeper with its ports removes the index bookkeeping. One thing changes in the output: "nothing listening" lines now all come before the refusal lines, instead of being interleaved in port order. I think that is acceptable, because each message stands on its own.

With the lambda gone, the check for ports still held after the grace period walks the last scan's rows instead. It keeps the first row for each freed port, once per port. The result is the same set of ports as before. The order now follows the scan rather than the `freed` list, which may change the order of the "still held" report, so I should look at how that report is printed.

The wait loop in `stopProcesses` opens a `ProcessHandle` for each target on every pass. It treats a `ProcessGone` open error as exited and any other open error as a failure. It then waits and wraps a failure code with `KillError::failed`. I'm folding this into a static `ProcessHandle::waitForExit(pid, startTicks, deadline, &error)`. It opens one descriptor at a time, returns `Exited` when the process was already gone, and fills an optional `KillError` when it could not look. The loop then only switches on the result, and `failed()` gets the error directly. Because the handle is still opened anew against the recorded start ticks, a later holder of the pid is never waited on.

Edge cases for the plan:
- one keeper holding several ports must be stopped once and free all of them;
- a port with rows but no keeper of the wanted kind is refused, and the other kind's keeper is named when there is one;
- a service request for an engine-held port gets the engine refusal;
- a port with no rows is only listed as unlisted.

Tests should build row lists by hand and check `stops`, `refusals` and `unlisted` exactly, including the grouping order. For the static wait, a pid that is already gone should come back `Exited` with no error set.